When a page background is an SVG form, its text labels should be drawn as real text, landing where the SVG renderer itself would put them. Left, centred and end-anchored labels, labels inside transformed groups, and labels in tspans all need to line up.

Right now the paint routine owns the picture loading. A small cache in its anonymous namespace keeps an SVG renderer or a QImage per path and reloads it when the file's modification time changes, and drawPicture stretches the picture over a rect. Handling SVG backgrounds with their labels as text probably needs that same drawing from another source file. I don't want a second copy, because that would mean two caches, files loaded twice, and duplicate "cannot be read" warnings. So I am moving drawPicture into the shared detail namespace and declaring it in this internal header. I forward-declare QPainter so the header doesn't pull in QPainter, and the cache can stay private to wherever the implementation ends up. Its behaviour stays the same: nothing is drawn for an empty path, an unreadable file or an empty rect, and SVGs ignore the aspect ratio.

The test should render a page with an SVG background and compare ink bounding boxes against QSvgRenderer drawing the same file. It should cover each label band (plain, bold centred, end-anchored under a translate, and a tspan) and allow a couple of pixels of tolerance.